The archive writer acts differently depending on whether new files are added automatically. With that switched off and no library groups, it writes a bare archive with no STOC groups at all. Wanted: one layout every time, library groups first and then a group per new file, so output is predictable.

Today the MpakWriterTest case for group layout checks two things. With library groups set, the writer puts them first: a group of one is kept, and a header of 0 writes nothing. Then it adds a group per new file, and stocEntryCount ends at 4. After that, the test clears job.libraryGroups, sets job.autoAddNewFiles to false and resets counts. It then expects only the plain entries dir/f.txt, old.txt and top.txt, with no STOC at all. That second branch is the "unless the STOC is maintained" mode, and it is the one I am dropping. The writer should not have a second layout that depends on this flag.

I will strip the autoAddNewFiles branch from the test and rename the case to say only that library groups come first, then a group per new file. The writer and job code probably still read autoAddNewFiles, so I need to check those and any other callers or tests that set it. The test that stays should still pin down the ordering, the group of one, the empty header and the entry count of 4.